When the PLC's screen is shown again and sends the same work-state line it sent before, the run's own state (for example "全部数据加工完毕！") gets wiped. Only a genuinely new PLC work state should replace what the run said; a repeat of the same one should leave the run's state in place.

Today StationStatus::SetPlcWorkState always stores the text and resets runState_. So a PLC line that merely repeats, such as a screen shown again and catching up, erases a run state that should last until the next work state. An example is the "all cut" message that outlives the download. I want SetPlcWorkState to return early when the text equals plcWorkState_. I would rather do that in the model than have callers track and compare texts themselves, because the model already holds the last PLC line. I also update the header comment to say that only a new line replaces the run's. Dropping HasConditions and rewording the LinkAnswering comment are housekeeping in the same area; whether anything still calls HasConditions needs a look.

For the test, the table in TheRunsStateOfADownloadEndsWithTheDownload gains a case where the same PLC state "当前工作状态：3   锯切" comes again and the run's "全部数据加工完毕！" must still show. The loop then always sets a PLC state afterwards, either the new standby line or the repeated cutting one. Existing cases must keep their expectations under that. The "a new PLC state replaces the run's" case still expects the standby line. The download-state cases are probably unaffected because the repeat line is a no-op and those run states end with the download anyway.